When a film export adds chapters, the renderer writes the chapter metadata to a temporary file on disk before ffmpeg reads it. That extra file can be left behind, and if writing it fails the export fails with a disk-full error. The chapters should reach ffmpeg without any intermediate file of ours.

Today, in MontageRenderer::run, a film export opens a QTemporaryFile and writes chapterMetadata(pass.cues, pass.fps()) into it. If the open, write or flush fails, it reports diskFullMessage. It then passes the file's name to addChapters, which hands ffmpeg the file through the "-i file:..." argument. That is one more disk write and one more failure path, and a file of ours can remain on disk after a crash or kill. EncoderJob can already feed stdin, so I change addChapters to take the metadata as a QByteArray. I turn on setFeedsInput, point ffmpeg at pipe:0, wrap the bytes in a one-row CV_8UC1 cv::Mat, and send it with writeFrame followed by closeInput.

The caller then loses its QTemporaryFile and its disk-full branch and no longer needs the QTemporaryFile include. The header needs QByteArray and an updated comment. I want a test that checks chapters still appear in the output and that no metadata file is created. It should also check what happens with empty metadata, where the Mat has zero columns. writeFrame might reject that, so I need to look at it.